Every device that measures with the same text engine shares one cache of resolved fonts, and that cache lives for the whole program. It keeps every font any device ever selected. Devices should instead each keep the fonts they resolve for as long as the device lives. Selecting the same description again on a device should still cost only a look-up.

Today `FontResolver::For` keeps a function-static map from `TextEngine*` to a heap resolver, and each `DeviceContext` holds a reference into that map. Every device on an engine therefore shares one resolver and one cache of `ResolvedFont`. Nothing in that map is ever released. It grows with every description any device ever selected, and it ties devices together. The simplest fix is to make the resolver a member of `DeviceContext` built from the engine, and to remove `For` and its map and the `<map>` include. References into the cache stay valid for the life of the resolver, so they now last as long as the device. I delete copying of the resolver. A copied device would otherwise hand out pointers into another object's cache. The header comment needs updating to say the cache is per device.

The existing test asserts that two devices share a resolved font, and that no longer holds. The replacement should check three things. Within one device, reselecting the same description returns the same `ResolvedFont`, and a different height returns a different one. A second device gets a distinct object, but with the same `em` and `textFace`.